When someone runs kestro at a shell prompt without -p, it quietly enters door mode on the terminal itself and waits on the handshake, with no explanation. Users need to be told straight away that the terminal is the line, what they probably meant, and how to get out.

Right now door mode simply takes standard input and output as the line, unless --fd gives a descriptor. Nothing distinguishes a line passed in by a calling system from a person's own terminal, so a mistyped command hangs silently. I am adding a predicate in the port code that returns true only when we are not in device mode and have no door_line_fd. Standard input must be a tty in canonical mode with echo on, and its session must be ours. Our process group must be in the foreground, and stderr must be the same character device as stdin. I require all of these instead of checking isatty alone, because a calling system can also hand over a pty. Any single failed check means "not a user terminal", so real door runs see no extra output.

The caller in main runs this after link_echo_off. I need to confirm that link_echo_off turns off echo only on the line and leaves the ICANON|ECHO check intact, or else I need to move the call. The caller writes a plain-text warning to stderr and then calls link_on_user_terminal, which lives in the link setup code and still has to be written. Because ssh -tt also produces a terminal like this, the peer may see the text, so it must contain nothing that a handshake could parse. Tests should cover --fd, device mode, a non-canonical tty, a background job, and stderr sent to a file, all of which should return false.